Several database readers repeat the same code: open a recordset, close it on exit, stop when it is empty, walk every row, and quietly drop any error. The copies invite drift. One shared way to walk a query's rows, with or without swallowing errors, is wanted, and callers should return exactly the rows they return today. Unused help-page helpers can go as well.

Today NamedIdRows opens its statement as a dbOpenSnapshot recordset with the given params and keeps a CloseOnExit guard on it. It returns early when RecordCount() is 0, otherwise runs MoveFirst/MoveNext until Eof, and wraps everything in a catch-all. Days and PayeeNames repeat that scaffolding with dbOpenDefault. I will put the scaffolding in one helper that takes the sql, the params, a per-row callback and the open type. A second helper wraps the first in a catch-all, because every current caller wants errors swallowed. The bodies of the callers then shrink to their row handling. Inside a callback, `continue` becomes `return`, so PayeeNames' skip logic keeps working. State that must outlive one row, such as Days' `previous` or PayeeNames' `listed` set, moves outside the call and is captured by reference.

The open type needs care. NamedIdRows calls the helper without a type, so the declaration's default has to be dbOpenSnapshot. Days formerly called OpenRecordset(query) with no type or params when a custom query was given. It will now pass dbOpenDefault and an empty list, and I still need to check that this matches OpenRecordset's own defaults. The guard must still close the recordset when the callback throws. Tests should pin down four things: an empty result gives an empty vector, a failing statement is swallowed, NamedIdRows trims its names, and Days and PayeeNames keep their de-duplication. Separately, ShowHelpPage and HelpPagePath look unused, so I will drop them from the interface and its implementation.